The simulated instrument is about to be driven from a pseudo-terminal front on its own thread while tests and tools read its state, but two accessors, the counters and the log of received text, still hand out references into its internals. A reader can hold one after the lock is released and race with the serial side. The co-processor loader tool's description also no longer matches what clients expect: how "-p" changes the ending, what an erase answers, and what may appear before the menu. The header should describe the real contract and be safe to call from any thread.

Right now `Count()` returns `const Counters&` and `ReceivedLog()` returns `const std::string&`. Both were fine while everything ran on one thread. With a pseudo-terminal front pumping bytes into the instrument from another thread, any reference escapes whatever lock the call takes. A test could read `Count().restarts` or call `ReceivedLog().rfind(...)` while the serial side is appending to the same string, and the string can reallocate under the reader. I want every public call to take the instrument's lock, and I will say so on the class, so these two must return copies.

A copy is cheap for `Counters`, which is six ints. The received log may get long, but it is used for diagnostics and assertions, not in hot paths, so a copy per call is acceptable. I considered giving callers a locked view or a callback under the lock. That widens the interface and makes it easy to deadlock if a callback reaches back into the instrument. Returning by value keeps existing call sites compiling. `instrument.Count().restarts` and `const std::string received = instrument.ReceivedLog()` work unchanged. A `const auto&` bound straight to the result still works through lifetime extension. Any caller that stored the reference and expected it to update live would now see a snapshot instead. I still need to search for such callers. While touching `Counters`, I'll realign its comments so they no longer sit on a wide column.

The m16lsh description needs correcting too. "m16lsh -r -f" resets the co-processor and returns to the shell. Only "m16lsh -r -f -p" stays in the menu. The old text lumped both under "[-p]", which hides the difference a preparation sequence depends on. The erase reply should read "Erasing sector N ... Ok" followed by the "BL#2> " prompt, because a client waiting for the prompt after an erase would otherwise hang until its timeout.

One edge case matters for matching. A client may look for the menu by searching case-insensitively for "bl" and "#". So I'll state that nothing printed before the menu's "#" contains "bl" in any case. The same reasoning explains why no "k" may appear between "8" and its "Ok".

Tests should pin the observable parts. The preparation tests check `Count().restarts` after several boots and search `ReceivedLog()` for the order of "shutdown -r" against "rm /etc/.no_mdbfsd". Those must pass against the value-returning accessors. The pty end-to-end test exercises the threaded path. It should run under a thread sanitizer with no reports while a terminal client and sx drive the instrument. The simulator's erase reply should be checked for the "sector" wording and the trailing prompt.